A quote check can hand back its result while the feed's reading thread is still running, so every caller has to wait on that thread itself, with its own time limit, before the record and the log are complete. The run should return only once it is finished, keep to a deadline counted from when the check started, and send its console output through one report.

Today this test harness builds its config with checkRunConfig(parsed.options, LoginSettings{}). It calls runQuoteCheck(config) and gets back a RunResult. If readerDone is set, it waits up to 10s before reading the captured log and judging run.record. That wait is something every caller has to know to do, and the timeout is picked by the caller. I want runQuoteCheck to hand back a finished RunRecord directly. checkRunConfig will take the start time, std::chrono::steady_clock::now() here, so the deadline runs from when the check began. The FeedDialer deadline can then cut the handshake short when the run's own limit comes first. Verbose output goes through a ConsoleReport passed into the run, built here from config.port and std::nullopt. I'm unsure what that second argument controls; probably an optional setting this test leaves unset. Through the new callBeforeWaiting hook, a reader that defers its output lets it out before each wait for more data.

Other callers of runQuoteCheck and checkRunConfig still need a look and an update, since both signatures change. These situation tests should keep their verdicts from judgeRun. The log read right after the run returns should hold the full output, with no extra wait in the test.